The latest-CD comparison table repeats cases that the latest_cd fuzz harness already asserts on its seeds: the PC having no catalogue file, with or without one on the CD. The same overlap exists elsewhere, for example with the car_info harness. Two copies of one expectation can drift apart and make the table harder to read. The table should keep only comparisons where the PC already has a file, and it should say where the no-file behaviour is covered.

The table currently opens with "no file anywhere" (no local file, no CD file, Latest, Absent) and "no local file" (the CD file only, Latest, Replaced). Because of the first row, LocalAfter needs a third value, Absent. The check loop then splits three ways: keep the old contents, match the CD's file, or assert that LocalFile no longer exists. The only row that uses Absent is the one with no file anywhere. Every remaining row starts with a local file.

With both no-local-file rows dropped, Absent can go and the loop reduces to one expectation: local() equals before when the row says Kept and cd() otherwise. I prefer that to keeping Absent unused, because a dead enum value suggests a case the table no longer covers. The struct comment should say what a PC without the file ends up with (the CD's file, or none) and name the latest_cd fuzz harness as the place that asserts it. That keeps the behaviour documented even though the table no longer lists it.

Two of the other test files follow the same idea. The Kubun-limit parameter, the multibyte length case and the check-order case move to the car_info harness's seeds. The trailing-blank folder test is also dropped, and I still need to check where that behaviour is covered. Before dropping the rows, I should confirm that the harness seeds really include both no-file inputs. The remaining rows should still pass unchanged, and the folderExists check on C:\man_info still runs for every row.